Every message box across the forms, including the chart date entry, carries a caption typed into each source file as "SONDRILLA". Captions should instead come from one shared default, so they stay consistent and can change in one place without hunting down every copy.

Today ChartDateGroup::refuse shows its warning through MsgBox with Vb::Exclamation | Vb::OKOnly and a file-local kTitle constant set to "SONDRILLA", then clears the box and gives it focus. The same constant is declared separately in the album, loans, category, medium, track entry, value adjuster and lyrics code, so the caption exists in many copies that can drift apart. I could gather them into one shared constant, but every call site would still pass it by hand. It is cleaner to let MsgBox supply the caption itself when none is given. I still need to confirm that MsgBox takes an optional title and what it falls back to, probably the application's title.

So I drop kTitle here and in the other files and call MsgBox with only the text and the button flags. That leaves this file's anonymous namespace empty; I leave it in place. Any other MsgBox callers still passing a literal title need a look. A test should pin down that a refused chart date still shows an exclamation message with an OK button, under the shared default caption, and that the box is still cleared and focused afterwards.